Colouring code takes the whole render settings even though it only reads the colour fields: the functions, inversion, luma, levels, two-tone mode and gamma. A colour table also keeps a full copy of the view and size it never uses, and decides whether it still fits by checking a hand-written list of fields that can fall out of step. Colouring should depend only on the colour settings, and comparing them should automatically cover every colour field.

Today RenderSettings is one flat struct holding the view, the kernel constant, the colouring and the size. MixChannels, ColourSample and the ColourTable constructor all take a RenderSettings. The table stores the whole thing, and its Serves method compares the colour fields one by one, using a memcmp for gamma. There is no type for "just the colours", so the hand-written list is the only place that says which fields matter. I will move the colour fields into their own struct with a defaulted operator== and make RenderSettings inherit from it. Existing code that reads s.redFunc or s.gamma from a RenderSettings keeps compiling unchanged, and a RenderSettings passes to a colour-only reference without any conversion. Nesting the colours as a named member would instead force a rewrite of every access. Serves can then simply compare against the stored colours.

The defaulted comparison checks gamma by value, not by its bytes. That means a NaN gamma no longer counts as equal to itself, and -0.0 now equals 0.0. So I need to check whether anything still caches tables on Serves. Brace-initialised RenderSettings and any byte-level copying into the job record also need a look, because the field order changes. Tests should pin default equality, Serves failing when any one colour field differs, and unchanged render output.